The depth-graph page-view test files each carry their own copies of the same small helpers: finding a view's control by its id, typing into an edit, choosing a combo entry, and running a property sheet with its view. These copies have already begun to drift. In one file "Choose" means a keyboard walk with Home and Down, while the shared header's "Choose" sets the index and emits activated. I want one shared set of these helpers for all the depth-graph UI tests, with the two ways of choosing a combo entry kept distinct, so that new tests can reuse them.

The shared header in the depthui namespace already provides page drawing, ink counting, Control<T>, Type and a Choose that sets the current index and then emits activated. The AVTD/disper and depth-graph page-view tests each define their own Control, Type and RunningSheet in an anonymous namespace. The AVTD one also defines its own Choose, which focuses the combo, sends Home and then Down index times. If those files include the shared header, its Choose and theirs conflict in name and in meaning. The existing callers of the header's Choose expect the direct selection, and the AVTD tests depend on the key walk.

So I keep the header's Choose as it is and document it as the user's selection followed by its activation. I add the key-driven variant under its own name, ChooseWithKeys, and change the AVTD call sites to use it, so their behaviour stays the same. RunningSheet moves into the header as a struct. Its constructor calls BeginModal and OnInitDialog on the sheet, lets CQtUiServices::CreateView build the dialog, and casts the result to CPropertySheetView. Page(index) switches the tab and returns that page's view. For this the header needs CPropertySheetView, CModelPageView, CQtUiServices, QDialog, QTabWidget and <memory>. The two test files then include the header, remove their local copies and add using namespace depthui.

One thing to keep in mind: the EXPECT_NE inside the RunningSheet constructor now reports from the header, but failures still land in the calling test. The tests themselves are the proof: the AVTD combos still reach the page (GetCurSel on IDC_AVTD_BASIS is 1), the disper direction still starts at 1 and is then changed, and the depth-graph page tests go unchanged through the shared RunningSheet.